The firmware-update tests never have a device attached, so they show very little. They read only the last bytes left in the shared report buffer, padded with a marker value. They cannot see the order of the reports, the pause between them, or whether anything goes out after "OK". The "No" path can only confirm that a device was not found. These tests should run against an emulated USB device, so they check every report the device receives and when it receives it. Forgetting the device must also truly reset the remembered vendor and product ids, as its comment says.

Today init fills ReportBytes with 0xEE, and the tests inspect whatever is left in that buffer. In missingUpdater the modal driver copies ReportBytes when the third dialog appears. The test then compares it to {0, 32, 0, 0, 0, 0, 0xEE, 0xEE}. That proves only that the last report was the bootloader command. The earlier reports the comment speaks of, "each report followed by its pause", are never checked. Only the total time of at least 3 × 200 ms hints that they were sent. In noSendsNothingAndClosesOnlyNewTitle the test checks that ReportBytes[1] is still 0xEE. It also looks for " Device not found." in the trace, which can pass only because no device is ever present.

I want the fixture to plug an emulated device into a fake HID backend before the window starts. init creates a FakeHidBackend and a devemu::UsbDevice and plugs one into the other. It then resets the USB state and clears the device log, so each test begins with an empty record. cleanup closes the window first and calls Reinicia_Enlace_Usb while the device still exists. Only then does it drop the device and the backend, so the link is never torn down against a backend that is already gone. I use the device's own log, not a hook in the write path. That log records exactly what crossed the link, along with a timestamp for each report.

With a device present, olvidaYBuscaDispositivo matters in a way it did not before. Its comment says the vendor and product ids go back to 0 along with HidDeviceFound. The code only clears the flag, refreshes the label and calls FindTheHid. The old ids of HidAttributes therefore survive into the next discovery. That discovery is supposed to compare only what it reads afresh. So I set VendorID and ProductID to 0 there and shorten the comment to match. Whether anything else leans on those stale ids still needs a look.

The "No" test can then say something real. The device receives no reports at all. After the forget-and-search, HidDeviceFound is true again, because the emulated device answers. The trace line about the device not being found no longer fits. The saved trace offset becomes unused, so I mark it void rather than reshuffle that test. Its checks on the dialog text, on Respuesta_Mensaje being 7 and on which window is asked to close stay as they are.

In missingUpdater the driver captures the device log when the final dialog shows. The first three reports must be 0/7/1, 0/28/1 and 0/32/0, in that order, compared as upper-case hex through the report helper. The snapshot must hold exactly three entries, so nothing slips out before "OK". The gaps between consecutive entries must each be at least 200 ms. I keep the overall clock check as well. After "OK" the device should have received more than three reports, which would be the wheel query and the version request. I do not pin their exact bytes here.

One edge case is timing. The pause check uses the device's own millisecond stamps and compares with >=. It needs no upper bound, so a slow machine cannot make it fail. The other is that the reports from the startup of WindowFixture would muddy the counts. Clearing the log after start keeps the snapshot limited to what the button click sends.